When a feature run reads a number the user typed or picked, such as the object row and column, the projection height and width, the texture distance, or the spectral ring and sector counts, a bad entry fails with a generic conversion error. The message does not say which field is wrong or what it accepts. Other dialogs now refuse such input by naming the field's caption and the expected value, and the feature run should do the same. Valid entries must give exactly the same numbers as today.

Today every numeric read in the feature run takes the field's text and passes it to the plain string converters, so whole16(text(f_.FeatureRow)) and the others only know a bare string. When the conversion fails, nothing can name the field. A shared header is gaining widget overloads of whole, whole16, number and single for list and line-edit widgets. They forward to wholeOf and its siblings, which refuse by the caption beside the field. The crop, paste, resize and zoom code elsewhere is moving to those overloads, so this file should pass the widget itself and not its text.

I change the calls in point(), in the projection header, in the texture distance and in the spectral rings and sectors. The rest of each call stays the same. point() keeps its bounds check and its RuntimeFailure for a point outside the segmented image, and it still reads the fields again for every feature. The spectral counts are still read once and reused for the call, the loops and the element positions. In textureFeatures I keep distanceText from text(f_.text_distance), because it is probably used later in a label, and only the numeric value goes through the widget overload. I still need to check that each of these fields is a QComboBox or a QLineEdit so the overloads resolve. I also need to confirm that whole16Of rounds the same way as the string path, since the comment on point() promises 16-bit halves to even.

A test should enter a non-number in, say, the texture distance and expect a refusal that names its caption. It should also check that valid entries, including a half value in a 16-bit field, produce the same numbers as before.